The line reader in the Vortally statsgen input code still has a second form that reports whether a line held NUL bytes. That form served data lines, which are probably read another way now, so it only adds noise. Header lines should still drop NUL bytes with their line ends kept. The wanted outcome is one plain reader for header lines, and include order tidied.

Today readLine has two overloads. The three-argument one finds the first NUL, sets hadNul, and erases NULs only from that position on. The two-argument one wraps it and throws the flag away. The comment still speaks of keeping NULs from reaching a page, which is about data lines. If only header reading remains a caller, the flag and the find-then-erase step are needless. I still need to confirm that no caller uses the three-argument form, because dropping it breaks any such caller at compile time. I will fold the two into one function that runs std::remove over the whole line. Calling std::remove over a line with no NUL costs about as much as the find did, and the code is simpler. The comment will say it reads header lines.

Behaviour for header lines stays the same. Every NUL is dropped, "\n" is appended unless the stream hit EOF, and it returns false at the end of the file. A test should check these cases: a header line with NULs in the middle and at the start comes back clean; a last line with no newline comes back without "\n"; an empty file reads as false. While in this file I will also put the common/meta_line.h and common/threads.h includes in alphabetical order.